Two things in the stored-threshold tests need fixing. First, saving the threshold curve to the sensor leaves the previous status text in place, so the user gets no sign that the store happened. The status line should say the curve was stored. Second, the flat slide threshold is now drawn at the slide's percent of the graph axis and no longer in the sensor's 1024 scale, so the tests must expect the line that is actually shown.

Today the StoredThreshold tests assume two things. With the switch off, GetThreshold draws thdArray exactly as stored. SaveThreshold sends order 13, sub 3, and leaves the status line alone, so "Data[64] block received!" stays. Neither holds any longer. PlotVIDEOCurve now treats thdArray as the flat line in the sensor's 1024 scale. It draws it at scaling::ThresholdOnAxis(thdPercent, YAXISMAX), so on an 8-bit axis the default 50 % appears mid-height. The green curve therefore no longer equals thdArray. The shared helper ShownThresholdLine from the monitor helpers gives the expected drawn line, and the video tests use it too. I'll compare against that helper rather than recompute the scaling in this file, so the expectation stays in one place.

For the save, the user should see that the store went out, so the test expects "Threshold curve stored in sensor!" in place of the old text. The save handler has to set that text. The rest of the test stays the same: it still checks exactly one frame with order 13 and sub 3, and that the stored curve is served afterwards. The switch-off test still checks that no frames are sent and that thdArrayEE[0] is unchanged.